Now that every line is read as UTF-8, an include or include-path directive with non-ASCII letters in an 8-bit (Latin-1) source no longer finds its file on Linux, where the file is named by the bytes the source holds. Such includes should resolve again.

Lines are now converted to UTF-8 when a file is read, and `FileLines` records the file's detected `format`. The loader still takes `directive.name` as the path for both `setIncludePath` and the included file name. For a Latin-1 source on Linux, a name like "é.inc" now reaches the file system as UTF-8 bytes, which differ from the Latin-1 bytes the file is actually named by, so the include is reported missing. On Windows the UTF-8 name opens through the wide API, so nothing should change there.

I'll add a small loader helper that maps the directive's name through `pathOfSourceText`. It uses `isEightBitFormat` on the format of the file on top of the stack, because that is the file the directive sits in. Both directive kinds go through this helper. `name` becomes a copy instead of a reference, since the helper returns a temporary. The missing-include record then probably carries the byte path too. A test should pin down that a Latin-1 source with a non-ASCII include name resolves on Linux, and that UTF-8 sources and ASCII names behave as before.